The reject station's answer window is fixed at whatever default cPellix uses. A slow serial line, or a test that deliberately holds the station's answer, cannot widen it, so valid answers get treated as missing. The window that the main window uses when it opens the reject station link should be adjustable.

Today openLinks builds the reject station lane, when porta_scarti is configured, with a factory lambda that captures nothing. It constructs cPellix from the port, the messenger and cPellix::kBaud. Nothing there lets the caller influence how long cPellix waits for an answer to start. I want TMain to hold a margin of type std::chrono::milliseconds, initialised in the constructor to cPellix::kAnswerMargin so that current behaviour is kept, and a setter to change it. cPellix probably needs a fourth constructor parameter for the margin, and that should be checked. The lambda should capture the margin by value at creation time instead of capturing this. That way the lane's factory does not reach back into TMain, and the value stays fixed for the life of that lane.

Because the value is captured when openLinks runs, calling the setter affects only the next opening of the links, and the header comment should say so. A test should set a larger margin, reopen the links, hold the station's answer beyond the default but within the new margin, and check that the answer is accepted. It should also confirm that the default still times out as before.